Several test files build their form field texts by hand. Each one fills in the worked example's values and then runs its own loop to override a few rows by index. The copies drift: one offsets by 1001, the others by 101. The wanted outcome is a single shared way to express "these defaults, with these rows changed", so the tests stay short and the offset cannot get out of sync.

Today outer() and inner() each call formTexts with eleven default texts and then loop over the (row, text) pairs, writing fields[101 + row] or fields[1001 + row]. The worm helpers in at least two other test files repeat the same loop with 101. In inner() the 1001 appears twice, once passed to formTexts and once in the loop, and only a convention keeps the two equal. If either one is edited alone, the override lands on a tag the form never uses and the test silently checks the defaults.

I'll add a shared helper next to formTexts in the common test header. It takes the texts, the row changes and a firstTag that defaults to 101, and it uses that same firstTag both for building the fields and for offsetting the rows. That removes the duplicated constant. Each local helper then becomes a one-line call, and inner() passes 1001 once.

Behaviour should not change. Rows still count from 0, and an empty change list still gives the plain defaults. The existing tests that call outer(), inner() and worm() with changes should still pass.